Several lock-rule test files each carry their own copy of the same setup: a handler that fails the test when the plug-in mutex is not held, a global gtest environment that installs and removes it, and a gSeen/Record recorder. The copies can drift apart. Each test file should take this setup from one shared place.

Right now this test file has its own anonymous namespace. In it, FailTheTest calls ADD_FAILURE with "the plug-in mutex is not held in" plus the location. LockRuleEnvironment hooks that into IPlugBase::SetLockBreachHandler in SetUp and passes nullptr in TearDown. It is registered through AddGlobalTestEnvironment, and the namespace also defines a gSeen vector with a Record function that appends to it. Another lock-rule test file has the same block word for word. I am moving it into a shared framework header in a lock_rule namespace, and both files will include that header.

The tests below call gSeen and Record without qualification, so I will add using-declarations for lock_rule::gSeen and lock_rule::Record rather than edit each test. One thing to check: if the header defines the environment and gSeen, I need to know whether gSeen is internal or inline. That decides whether each test binary registers exactly one environment and gets a single gSeen it can reset. The existing tests should still pass, and a block run outside the mutex should still be reported as a failure.